When a summary PDF is saved onto a disk that is nearly full, the failure probably goes unnoticed today. The user may be told the save worked while the file is cut short, and their earlier PDF may be lost. Saving a summary PDF should fail plainly in that case. The message should give the real reason, such as "File too large". Any PDF already at that path must stay exactly as it was, and no stray temporary file should be left behind. This applies to short and multi-page summaries, and to the command line's summary export as well.

writeSummaryPdf draws the summary through QPdfWriter, and QPdfWriter does not check the results of its writes to the output device. The existing error test covers an unwritable path, where opening fails up front. A write that fails partway through, or a final flush that fails on close, is a different matter. The writer carries on and the painter probably still ends cleanly. The result then reports ok, and the truncated output likely replaces the user's old file. I can't rely on the writer for this, so the file it writes into has to notice instead. I'll look at the device we hand to QPdfWriter. Its write or flush errors, together with the file's error string, have to decide the result before anything is committed over the target path. Comparing the output size afterwards would be guesswork, so I'm not taking that route.

I'll use two cases. A one-page summary likely fits in a single buffer, so the only failing write is the final flush; that path is the easiest to miss. A three-page summary makes many writes, and one partway through fails. To simulate the full disk I'll write the same items once without a limit and measure the size. Then I'll cap the process's file size at half that size around the real call. The error text should come from the system ("File too large"), not from a generic message. The size limit must not kill the test process with its signal, so the helper has to make writes fail rather than abort; I need to check that.

The test should pin down four things: ok is false, the error contains "File too large", out.pdf still holds the old bytes, and the directory contains only fits.pdf and out.pdf. The command line's --pdf export and its exit code of 1 should follow from the same fix, and I'll check that it does.